In the octree differential tests, the separating-axis cell test is called "the specified" test in the comments. The ray-cast test along cell faces and edges also keeps that test's hits in a vector named `specified`. The word suggests that this test is the authoritative reference that castRay must reproduce. It is not: castRay is checked against the closed-cell form, and the separating-axis form only has to give a subsequence of its hits. The naming should describe the test as the plain variant, so that readers do not misjudge which comparison is the real contract.

Right now `separatingAxisCellTest` is described as "the specified cell test". The comment on `closedCellTest` calls it "the specified one" and speaks of "the specified test of the remaining axes". In `CastRayAlongCellFacesAndEdgesMatchesTheClo…`, the results of `referenceCastRay` with `separatingAxisCellTest` go into `specified`. That vector is then checked with `isSubsequence(specified, got)` and counted into `separatingAxisHits`. Meanwhile the test's own comment already says "the plain separating-axis form". So the file mixes two words for the same thing, and "specified" wrongly hints that it is the reference castRay must equal. The actual equality check is `expectSameHits(got, want)` against `exactAxisParallelCellTest`.

I want one word, and "plain" fits. It is already in use in the test, and it states the relationship correctly: this is the unadorned separating-axis test, without the closed-cell handling of axis-parallel segments. I could rename the function itself, but `separatingAxisCellTest` is already accurate, and the counter `separatingAxisHits` matches it. So only the comments and the local vector change. Renaming `want` or the other reference functions would add churn without adding clarity.

This is a pure renaming, so behaviour stays the same. `plain.clear()`, the `referenceCastRay` call, the `isSubsequence` check and the hit count all have to switch to the new name together, or the test won't compile. Since nothing new is being checked, no new assertion is needed. The existing `EXPECT_GT(castHits, 6000u)` and the subsequence check keep pinning down the same properties. I should probably grep the rest of the file for any remaining "specified" wording about this cell test.